When a GPX file from a lenient writer holds raw control characters in text, such as a waypoint name starting with a DC3 byte, the reader keeps them as they are. Writing that data out again turns them into blanks. Reading should give the same text that a later write would produce.

Today the writer passes every text field through xmlText. That function turns control characters other than tab, line feed and carriage return into blanks, and turns broken UTF-8, U+FFFE and U+FFFF into U+FFFD. The reader is different. childText joins the text and CDATA parts of a child and returns them untouched. So a name such as "\x13YD" sits in memory with the control byte, and only after a save does it read " YD". Data then differs between a fresh load and a save-and-reload.

The fix is to apply the same xmlText cleaning in childText. I move xmlText above childText so the reader can use it, rather than writing a second cleaner that could drift from the writer's rules. Every field read through childText picks up the cleaning. Attributes probably don't go through childText, which still needs a look. The test decodes a waypoint whose name holds a raw \x13 and expects the identifier " YD", matching what the writer produces.